OCR of scanned pages falls apart when the sheet was laid slightly crooked on the scanner. Lines that run downhill touch their neighbours in every row, so there are no clean gaps between rows. The whole page ends up handed to tesseract's own layout, which breaks up or joins lines, especially in faces like Kai. A tilted page should be read as reliably as a straight one. The boxes reported for each line must still land on the right place in the original picture. A block that holds only one line of large print, or only a picture, should also be handled sensibly.

Today recogniseTextLines evens the lighting, estimates the line height, and takes the ink from inkOf. inkOf drops specks and anything touching the picture's edge. cutIntoLines then looks for clean gaps of empty rows. Each line is read on its own. Runs of rows too tall for a line become blocks, and readBlock hands those to tesseract with PSM_AUTO. This assumes the print is level. On a page turned even a degree or two, the descenders of one line share rows with the ascenders of the next. The gaps vanish and most of the page falls into blocks, which is the path we built the cutter to avoid.

I want to level the page before cutting. To find the turn I'll use a projection profile. The ink points are taken at a reduced scale, aiming for lines about kSkewLineHeight tall but never below kLeastSkewScale. Each turn is scored by the sum of squared row counts. I search coarsely across ±kMostSkew and then finely around the best coarse turn. The counts are kept per upright strip, so a two-column page can't score better by lining one column's lines up with the next column's. I considered Hough lines or minAreaRect over the ink, but a profile is simpler and holds up against pictures. Only turns of at least kLeastSkew are applied, so a straight page is never resampled for nothing.

Turning has edge cases. The canvas has to hold the whole page, so I take the RotatedRect's bounding box, shift the matrix to fit it, and fill the new corners with white. The desk showing along a cut-out's edges is a problem: inkOf already drops it from the ink, but it still sits dark in `even` and would come back inside the canvas once turned. So inkOf now whitens edge-touching components on the page as well, which is why it takes a non-const Mat. On a turned page the lines also seem taller than they are, since the line height is measured before levelling. That inflates the speck size, so I clamp the speck between kLeastSpeck and kMostSpeck. After turning I measure the line height again and take the ink again.

Every box is found on the levelled canvas, but callers expect picture coordinates. I keep the inverse transform and map each box's four corners back. I take their bounding box and clip it to the grey picture's size. A box that ends up empty after clipping is dropped. When no turn was made the inverse matrix is empty and boxes pass through unchanged.

readBlock gets a small improvement while I'm here. Before recognising, it asks AnalyseLayout for up to two text lines. If it finds none, the block is a picture and gets skipped. If it finds exactly one, it is a line of large print and goes through readLine like the other lines, which needs the line height passed in. Only two or more lines fall back to tesseract's own layout and its boxes.

A test should build a synthetic page of a few lines, turn it by about three degrees, and check that the same text comes back. It should also check that each box, mapped back, covers the matching line on the original picture. A level page must come out exactly as it does now, with no turn applied. A block holding only a picture should give no lines, and a single large heading should give one line.